The "?" → "Contents" menu item does nothing, and no help pages ship beside the program. Users need a help page they can open from the menu, and it should document every command-line switch that the usage text (--help) lists, including the map types for -m. Otherwise the on-screen help and the CLI drift apart.

Today the main window treats FrameCommand::Contents like the unsupported commands, so the item stays greyed and running it does nothing. I want the window to find a help folder's index.html: first in $GRIDOVA_HELP when it is set, otherwise in "help" beside the executable, otherwise in the installed data folder. The item is enabled only when that page exists. When triggered, it opens the page through QDesktopServices. I make the opener injectable so tests don't launch a browser. If opening fails, the window shows the generic "command failed" warning. The build probably also has to copy the help pages next to the binary and install them, and that still needs a look.

In the command-line test file I pin down the build layout and the content. The page must exist at help/index.html beside GRIDOVA_BINARY. For every "  -x" line in the --help output, the page must contain that switch surrounded by two spaces before and one space after. The test should count at least ten switches, and the page must also name each -m map type, such as locate_points and color_cells. That way a switch added to the usage text without docs fails the test.